The load-path tests still build, hold and compare their tensor data as plain `Bytes`. The runtime is moving its byte buffers to the reused-buffer type, so values coming back from load, from the fp32 narrow/widen helpers and from storage are probably no longer the same type as the tests' fixtures. The comparisons then stop lining up or need awkward conversions. The tests should work in the same buffer type the runtime hands out. That keeps them compiling and comparing like with like, while still checking the same sink and load behaviour as today.

Today every piece of data in these tests is a `Bytes`. The `tensor` helper takes `Bytes` and moves it into a `TensorData`. `float_bytes` fills a `Bytes` with sine values. `DeltaStore` keeps `w` and `ids` as `Bytes`, copies `w` into `older`, and flips a bit every 256 bytes before saving both as snapshots. `RecordingSink` keeps a `std::deque<Bytes>` of buffers padded with `kGuard` (64) untouched bytes on each side. `content()` copies out the middle as a fresh `Bytes`.

The need comes from the tests comparing their own buffers directly against runtime results. They compare `recording.content(0)` against the output of `widen_to_fp32(narrow_from_fp32(...))`. They compare `store.core->load(store.id)->at("twin")` against `w`, and `content(1)` against `store.ids`. Now that the runtime's buffers are becoming the reused-buffer type, those results probably carry that type. A vector-like type with a different allocator does not compare equal to `Bytes` through `operator==`, and the `TensorData` built by `tensor` probably wants the new type for its data as well. So the fixtures have to switch over.

One option is to keep `Bytes` in the tests and convert at each comparison or each `TensorData` construction. That adds copies and noise at every assertion and hides which type the runtime really produces. Another option, which I am using elsewhere for `le64` in the pack test, is to take a `ByteSpan`. That fits read-only helpers, but it does not fit here. These buffers are owned, mutated (`older[i] ^= 1`), stored in a deque that must keep addresses stable, and returned by value from `content()`. So the plain answer is to change the owning type everywhere in this file: the helper signatures, the `DeltaStore` members, the `save` parameter, the deque, `untouched`, `content`, and the loop variables in both tests.

There are some edge cases to keep intact. The new type needs to support the same constructors the tests use: a size, a size plus fill value as in `ids(800, 7)`, and iterator ranges for the guard slices and `content()`. It also needs `MutableByteSpan(buffers.back())` to still build a span over it, and `std::all_of` over its iterators in `untouched`. If the type is a vector alias with a different allocator, as I expect, all of this carries over. Otherwise it still needs a look. The guard checks build small temporaries from `begin()`/`end()` offsets, and those must keep working on the new type.

Other test files follow the same pattern and move together. The merge test helpers (`random_floats`, `nudge`, `tensor`, the fixture members, and the `load` map) change, along with the compression tests' frame helpers and `Result` types. In the pack test, `storage.get` results become the new type and `le64` takes a span. Anything else in the project still typed on `Bytes` at a boundary with loaded or stored data probably needs the same treatment.

The tests themselves should keep pinning down the same behaviour with no new assertions. The sink is asked for every buffer, with its final length, before any decoding happens (`decoded_before_asked` stays false). Float32 comes back as float32 after the bf16 round trip. The alias gets its own copy equal to `w`. Both guard regions stay untouched. When the sink fails, the load fails with the expected message, makes no call after the failing one, writes nothing into any buffer, and leaves no pins on either `store.id` or `store.base`.